Several per-scan accessors on NativeRawFile each repeat the same two steps: turn a scan number into its ordinal, then fetch that ordinal's scan index entry, returning early on any failure. The accessors that do this are GetRetentionTime, GetScanHeader and GetPacketTypeWord. Because the pattern is duplicated, a fix or change to how a scan's index entry is found has to be made in each place. The lookup should live in one place, and these accessors should keep exactly the same results and error statuses they have today.

Right now GetRetentionTime, GetScanHeader and GetPacketTypeWord each open with the same code. They declare an ordinal, call Ordinal(scan, &ordinal) and return its status if it is not kOk. Then they call index_.Entry(ordinal, &entry) and again return the status on failure. Only after that does each read its own field from the entry: retentionTime, packetTypeWord, or the header values. The duplication is mechanical, and a caller could also drift from the other two over time.

I plan to add a private member, IndexEntry(int32_t scan, const ScanIndexEntry** entry), declared in the header next to Ordinal. It does the ordinal lookup and then returns index_.Entry's status directly. Each accessor then becomes one call followed by its field read. I am leaving Ordinal in place and keeping it separate rather than folding it into the new helper. Other code, such as ReadEvent, works from ordinals rather than index entries, so it still needs Ordinal. IndexEntry is not const, unlike Ordinal, because the accessors that call it are not const; it is probably worth checking whether index_.Entry allows const later.

Behaviour has to stay identical. An unknown scan still yields whatever Ordinal reports, presumably kNoSuchScan. A failure inside index_.Entry is still passed through unchanged, and the output arguments are not written on error. Tests should pin three things for each of the three accessors: a valid scan gives the same values, an out-of-range scan gives the same error status, and the output is left untouched when a call fails.